In the events window, if someone is typing in a cell while a phone changes the list, for example removing a goal above the card being edited, the rows move up under the open editor. The value typed should still go to the event that was being edited. If that event has itself been removed meanwhile, the value should go nowhere, silently, with no error message. It must never land on whichever event has slid into that row. The operator cannot see that this happened, and the wrong player or name ends up in the game record.

Today the window holds an event's id on the first cell of its row, under IdRole, and the team and kind values under ValueRole. eventIdAt(row) reads the id back from the MinuteColumn item. refresh() fills every row again from the game's event list. The editing itself is done by EventDelegate, a QStyledItemDelegate kept in an anonymous namespace in this file. It offers a combo box for the team and the kind, a digits-only line edit for the player (up to LongestShirtNumber digits), and a length limit on the other text columns. The delegate knows only a model index. It has no idea which event that index stood for when the editor opened.

That is the cause of the trouble. A phone removes an event, refresh() rewrites the rows, and the open editor now sits over a row that belongs to the next event down. When the operator presses Return, the value is written to that index, and applyEdited works out the event from the row as it is now. So the card's new shirt number goes to the red card that moved up. If the edited event is gone entirely, it goes to whatever now occupies the row. What should follow the edit is the event's id as it stood when the editor opened, not the row.

I would rather not pile that bookkeeping onto a class buried in the window's anonymous namespace. The delegate is about to carry state across a refresh and decide where a commit belongs, so I am moving it into its own header, eventdelegate.h. There it can be reasoned about and reused, and IdRole and ValueRole become EventDelegate::IdRole and EventDelegate::ValueRole. The window then refers to the roles through the class in eventIdAt, refresh and applyEdited, and no longer needs QComboBox, QRegularExpressionValidator or QStyledItemDelegate. The header will need the column constants such as frmEvents::PlayerColumn and NameColumn, plus LongestShirtNumber, so I have to check where those come from. The minutePattern helper stays here, because only the window validates minutes. Patching applyEdited alone to guess the right row would still depend on the row at commit time, which is the very thing that has drifted.

There are three edge cases. First, the edited event survives but has moved, so the value must reach it at its new row. Second, the edited event has been removed, so the commit must be dropped without raising "A minute is written as …" or any other message. Third, the text already typed must still be in the editor after the list changes underneath it, so the operator does not lose keystrokes. Events that were not being edited, such as the red card, must keep their values untouched.

The test I am adding, anEditStaysWithItsEventWhileThePhonesChangeTheList, opens the player editor on the yellow card's row and types "5". It then removes the first event through the game, as a phone would. It checks that the line still reads "5", presses Return, and expects the yellow card, now first, to have player "5" while the red card keeps "4" and both ids keep their order.

The second half of the test opens the name editor on that card and types "Nobody". It removes the card and presses Return. It then checks that only the red card remains, with its original name, and that ui.messages stays empty.